The case, person and notification windows each repeat the same record-date setup: the "mm/dd/yyyy" format, the "mm/dd/yyyy h:mm AMPM" format with its allowed keys, and the 1950 to 2050 bounds. Their hooks also find controls by bare name strings and cast them. If a control is renamed or a name is mistyped, the hook gets nothing back, and that only shows up once someone opens the window. I want date fields declared the same way everywhere. I want each control a hook depends on tied to the window that owns it, so a wrong name can be caught up front. And I want one list of all the case-area table declarations, so they can be checked together.

Today this file builds its date fields by hand. caseDate chains DeclaredField::date with the long format and the keys "/0123456789: AMPM", then applies bounds from local earliestDate and latestDate helpers (1950-12-31 and 2050-01-01). caseCriteria builds its From/To pair the same way, but with "mm/dd/yyyy". The batch, item-action and notification files carry their own copies of these constants. The hooks in extendCaseWindow, extendCasePersonWindow and SetDefaultCaseNumber fetch widgets through window.field, window.button or pickerIn, which is a qobject_cast over window.field. If a name is missing or the cast fails, the result is a null pointer, and the hook then dereferences it or connects to it.

The real need is to make those name dependencies visible. A hook's reliance on "zcbtConnectUpCase" inside "frmCase" is currently a string buried in a function body. Nothing can enumerate those strings and compare them with what the declared tables actually contain. I plan to add a DeclaredControl<T> handle that holds the owning window names and the control name, with an in(window) accessor that returns T*. Each hook-used control then becomes a namespace-level constant, such as CaseNumber, CaseDate, CollectedDate, CaseDateNow, ConnectUpCase, the two employee pickers and the five case-person pickers. Keeping pickerIn and adding asserts inside it would catch a bad name only at runtime, and only in the window being opened. The handles can be listed and checked statically. The owning-window list also matters in the batch file, where one handle covers both "frmBatchItem" and "frmBatchItemAdv".

For the dates, I want a single DeclaredField::recordDate that carries the record-date format and the 1950 to 2050 bounds, plus a withTime() modifier that switches to the date-and-time format and its keys. caseDate then becomes recordDate(...).withTime(), and the criteria pair drops its explicit format and bounds. The behaviour must stay exactly as it was: same formats, same keys, same limits. Otherwise a window could start rejecting dates it used to accept. Similarly, a DeclaredTable::of factory replaces the six separate assignments in CasesTable and CasePeopleTable. Its arguments go in the same order as the fields were assigned, so table, identity, record window, search window, caption and plural stay aligned.

Edge cases need care. The loop over the two employee pickers now iterates pointers to handles rather than name strings. caseDateField and collected are still captured by pointer in the lambdas, exactly as before. SetDefaultCaseNumber keeps its early return when the number is already filled in or the date is missing. The frmCasePeople search window is still registered through its own class. I need to confirm that in() behaves as the old lookups did when the window is one the handle names.

Alongside this, I am adding CaseDeclarations. It returns PeopleTables(), then CasesTable, CasePeopleTable and NotificationsTable, which is why the notification header is now included. The batch, item-action and notification files get the same treatment: recordDate, their own handle constants, and DeclaredTable::of inside tableOf. The batch and item-action files then no longer need their earliestDate and latestDate copies. I also need to check that PeopleTables and NotificationsTable are exported by their headers.

A test should walk CaseDeclarations and every DeclaredControl. For each handle and each of its windows, the table whose recordWindow matches should declare a field or button with that control name. A second test should confirm that recordDate yields the old "mm/dd/yyyy" format and bounds, and that withTime yields "mm/dd/yyyy h:mm AMPM" with keys "/0123456789: AMPM". A third should check that CaseDeclarations contains the people tables, followed by Cases, Case_People and the notifications table, in that order.